Writing the end-of-run pictures (the last composed frame and what the window showed) is copied verbatim into both the window front end and the table runner. The two copies should behave identically and be kept in one place, so a fix to one cannot miss the other.

Today, after `RunFrontEnd` returns, this function checks `wo.screenshot` and `wo.window_screenshot` in turn. For each non-empty path it takes a frame from the device (`LastFrameRgb` or `ReadWindowRgb`), treats empty pixels or a failed `WritePng` as failure, prints "gfall: cannot write <path>" and sets `code` to 1. `RunTable` repeats the same two blocks word for word. I want one helper beside `SdlDisplayDevice`, since both callers already hold that device and it knows how to read both frames. It takes the two paths, skips any that are empty, and reports the path that failed through an out-parameter. Each caller keeps printing its own message and setting its own exit code.

The helper changes one edge case. It stops at the first failure. If the composed shot cannot be written, the window shot is not attempted, and only one path is reported instead of two. That seems acceptable for a diagnostic exit, but I want to say so. Tests should cover: both paths empty, which writes nothing and keeps `code`; each path failing on its own, which names exactly that path; and an empty frame, which counts as a failure.